The desktop clipboard test for the wave table repeats a lot of setup that the other main-view tests also carry. That setup covers the five platform pieces (scripted prompter, Qt clipboard, disk files, fixed clock, fixed number format) handed to frmMain, plus a long list of includes. Button lookup is done by hand with findChild, so a misspelt or missing control name gives a null pointer crash rather than a clear failure. I want these tests to share one way to build the view and find named controls, so they stay short and consistent.

Right now this test declares a ScriptedPrompter, a QtClipboard, DiskFiles, a FixedClock and a FixedNumberFormat one by one, then brace-initialises frmMain from them. The wave table tests and the frmMain tests do the same thing, each with slight differences. The frmMain tests wrap it in a PointerWatchingPrompter, and they have their own control() helper that throws "no control" when a name is missing. Here the test calls findChild<QAbstractButton*> and clicks the result straight away. If the name "Command2(1)" or "Command2(2)" ever drifts, the test dereferences null and the whole binary dies instead of reporting one failure.

I'm moving the shared pieces into a test header, ui/widgets.h. It gets a Platforms holder that owns the fakes and hands out platform(), a child<Widget>(parent, name) that throws on a miss, and the show/click/drag helpers the wave tests already wrote privately. The header pulls in gridview, qtprompter, scripted, QAbstractButton, QApplication and QTest, so this file can drop those includes. It keeps only the ones it uses directly: QClipboard, QProcess and QSignalSpy. For the two button presses I keep QAbstractButton::click() through child, not the new test::click, which does a mouse click. Switching to the mouse would change focus behaviour in a test that is about exchanging text with xclip, and I don't want to change that. The frmMain tests rename their own click() to press() for the same reason.

Everything else stays as it is: the xcb platform assertion, the waits on xclip, the selections and the expected "1.5 10" and "2.0 12" values. The test should still pass under an X server exactly as before. The one behaviour difference is that a missing button name now surfaces as an exception from child rather than a crash. I still need to confirm that Platforms builds the same fakes in the same configuration, QtClipboard in particular, because this test depends on the real desktop clipboard.